The form reader cannot carry collection properties. Index and field definitions on dataset components are collections of items, and each item has its own named properties (a name, a field list, an option set). Today a property value can only be a boolean, integer, string, identifier, set, string list or component reference, so forms whose tables declare index definitions cannot be described or loaded. A property value needs to be able to hold a list of items, each a list of named property values. A component's registered setter should receive it while loading, in the usual property order.

Right now TPropValue is a variant over bool, int64_t, std::string, TIdent, TSetValue, TStringsValue and TComponentRef. Registered property setters unpack it with helpers such as StringValue, IdentValue and SetValue. Nothing in the variant can hold a nested structure. A collection like IndexDefs is a sequence of items, and each item is itself a list of name/value pairs. That is exactly what a vector of TPropDef already expresses. So I am adding a variant alternative that wraps a vector of vectors of TPropDef, plus a CollectionValue accessor that follows the same Get<T> pattern as the others. TPropDef is defined after the variant, so I need a forward declaration. A std::vector of an incomplete type inside the struct should be acceptable here because the variant only stores the wrapper. Flattening items into a TStringsValue would lose the typed values such as sets, so I am not doing that.

The reader code that walks TPropValue probably also needs a look. Any std::visit, printing or comparison over the variant has to handle the new alternative. A parser that builds values from form text would need to produce it too. I haven't confirmed which of those exist.

In the form-reader test, I am giving the TProbe a setter for IndexDefs. It walks each item and notes a line built from each property's name and value. Strings are read with StringValue, and anything else is treated as a set, taking its first element. That is enough to cover a PRIMARY index with the fields CODE;FIELDTYPE and the option ixUnique. The test should pin down three things. The nested item values arrive intact. Their order within the item is preserved. The setter runs while the component is still loading, after Mode and before the Loaded calls for First and Second.